Today every turn off, restart and log off forces other programs to close, so unsaved work is lost without warning. Users want a choice where programs are asked to close, so one with unsaved work can hold the request back. Programs that do not answer should still be ended.

At present OperationForCode builds every exit request (turn off as a power-off, restart, log off) with ExitForce OR-ed in. That flag makes programs end without being asked to save. Standby and hibernate go through SuspendWith and never carry that flag. I want an optional graceful mode. Dropping the force flag entirely is not enough, because then a hung program would block the action forever. So I add ExitForceIfHung with value 0x10. It matches EWX_FORCEIFHUNG, which the power-API file checks with its static_assert. When graceful is set, I pick that flag in place of ExitForce.

I add graceful as a defaulted bool parameter. Existing callers then keep the forced behaviour. RunActionCode and ExecuteAction pass it through, and the form decides it from cbGraceful or from a one-shot setting. A test should pin down the exact flags. It should also check that suspends stay unchanged when graceful is set, and that the default stays forced.